Title filters use ICU's regular expressions for every expression and every title. The ICU library is loaded as soon as the first filter is made, even when every filter is a plain word like "sport" or "^winter" and the titles are plain ASCII. That costs load time and memory for the most common filters.

Plain words, alone or anchored with ^ and $, on ASCII titles should match without ICU and give exactly the same results, case-insensitive as before. Any other expression or title should still go to ICU, so no user can see a difference.

Today `TitleFilter::Make` opens libicui18n for the first filter, and `Passes` runs each title through ICU's case-insensitive regex. The header says this is done so that a run without filters loads nothing more. But a run with only simple word filters on ASCII titles still pays the full cost. I want a plain word to be matched directly: ASCII letters, digits and harmless punctuation such as "c-4", with an optional leading ^ and trailing $. ICU should open only when an expression or a title actually needs it.

The real risk is a result that differs from ICU's, so the tests have to pin down ICU's behaviour where a naive fast path would go wrong. First, case folding: "SpOrT" against "sport und spiel", and "new york" with a space. Second, anchors: "^sport$" matches "SPORT" but not "sports", and "sport$" does not match "Sport am Sonntag". "sport$" does match "Sport\n", because ICU's $ matches before a final line terminator, so my fast path must allow one trailing "\n". A pattern longer than the title ("sport" on "spo") must not run past the end.

Non-ASCII titles are where a direct match would lie. The Kelvin sign folds to K, "ß" matches "ss" under full folding, and the "fi" ligature folds to "fi". A combining diaeresis joins "o" into "ö", so "mo" must not match "Mo\xCC\x88hne". U+2028 is a line end for $. An ill-formed byte must not break "^x". I will probably send any title with a non-ASCII byte to ICU rather than reason about which characters are harmless. So "zzz" on "Fußball zzz", "ller" on "Müller" and the Cyrillic cases all check that the fallback gives ICU's answer.

The fast path must only take expressions that are truly plain. A '.', '+', '|', an inline flag like "(?-i)", a '^' or '$' in the middle, or a lone "^" are regex syntax and stay with ICU. "a^b" must not match the literal text "a^b".

The filter now likely holds state that is set up lazily, such as a compiled ICU pattern created on the first non-ASCII title. So I will also check that a copy of the filter matches the same way, and that `CheckExpression` still accepts every one of these expressions. In the include/exclude test, I will alternate non-ASCII and ASCII titles through one filter, so that switching between paths cannot leave stale state. The header comments should describe the new load timing. The related text-width change, which skips ICU for ASCII, gets its own tests for tabs and CR LF.